The UI test sources don't match the project's formatting conventions. Include lists aren't in alphabetical order, with shared-preferences, utility and shell headers sitting in odd places. Some one-line slot bodies are spread over several lines, and some long QCOMPARE calls run past the line limit. The test files should be reformatted to the house style so that format checks pass and future changes produce clean diffs. Behaviour must not change.

These test files are drifting from the formatter's style. The include for core/shared_preferences/shared_prefs_manager.h sits after ui/printing/screen_job_hooks.h instead of in sorted order. The bodies of cleanupTestCase and cleanup are short single statements, but each is spread over four lines. The Toast text QCOMPARE against "PRINTER NOT CONNECTED, PLEASE CHECK THE POWER AND USB CABLE" overflows the column limit. The sibling test files show the same problems: unsorted includes and using-declarations, long QCOMPARE lines, and QTest::newRow chains. The right fix is to run the project's formatter, probably clang-format, with its existing configuration across all of them. Hand-editing a single file would only leave the others inconsistent.

The edits are purely mechanical. Include order, line breaks and brace placement change. Every statement, string literal, timeout such as the 5000 in QTRY_VERIFY_WITH_TIMEOUT, and assertion stays the same. Reordering includes could in principle expose a header that relies on an earlier include. So I should still build every touched test target to confirm nothing depended on the old order. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.